When a user asks for a printer at a specific address, the results come back as records that the device list cannot merge. That probed device shows up as its own entry, apart from the same printer already found by DNS-SD, SNMP or USB, so one printer appears twice. It should join the rest of what was found of it, by UUID, serial number or address as an SNMP answer does. It should not be merged into a print server's other queues when it sits behind an address that serves several UUIDs.

Today FoundDevices knows three sources: Network, Snmp and Usb. Two entries are one device when they share a host with matching UUIDs, or share a serial number. An Snmp entry also joins a Network entry at a shared address, unless agentsOfSeveralUUIDs marks that address as serving several UUIDs. A record from a probe has no place in this. Its URI is an ipp:// or snmp:// one, so it would be treated as an ordinary service or SNMP answer. It carries a UUID and serial number that the current Entry only fills for network services and for USB and SNMP answers. Entries with no host and no serial number join nothing but by address, and only when one side is an SNMP answer.

I am adding an Address source, and the records will be recognised by their service type before the SNMP URI check. A probed device answers from the device's own address, just like SNMP. So I am factoring that into answersAtAddress and using it in agentsOfSeveralUUIDs and in the address join. The join then lets an address-answering agent join any non-USB entry, which also covers a probed SNMP way joining its own probed IPP way. Two extra rules matter. A probed UUID equal to another entry's device UUID joins them. I limit this to pairs where one side is probed, because two services with the same UUID on different hosts must stay apart. A serial number on the probe joins USB through the existing serial rule. The severalUUIDs guard keeps a bare probe at a print server's address from merging every queue. A probe that carries its own UUID still joins the matching queue.

The tests should cover several cases. A probe with a UUID joins a service on a different address by that UUID. A probe with only a serial number joins USB. A probe at a print server address joins only the queue with its UUID. A probe without a UUID joins the single host at its address. The header comment and the Entry and DeviceWay comments need updating to match.